On small screens the main window opens partly off-screen or under the taskbar or dock. It is sized from the whole screen, and then the minimum size makes it larger than planned without moving it. It should open centred, at least at its minimum size, and wholly inside the usable screen area.

Today open_main_window asks primary_screen_bounds for screen->geometry(), which includes the panels. It calls setGeometry with main_window_bounds of that rectangle, which is centred but can be narrower than kMainWindowMinSize. The minimum size, set just before, then grows the window from its top-left corner, so on a 1024-wide screen the 870-wide rectangle at x 77 becomes 960 wide and runs past the right edge. I will keep main_window_bounds as it is, since its tests pin the fractions, and put a placement function next to it in this header. That function expands the bounds to the minimum size and then re-centres them in the available area. Where the area is smaller than the minimum, it pins the window to the area's top-left corner so the title bar stays reachable.

The app side switches to availableGeometry. With no screen (nullopt), the function returns the minimum-grown bounds at the origin. A test should cover a 1920×1080 area, a 1024×768 area with and without a top panel, a secondary screen at an x offset, an area smaller than the minimum, and nullopt. It should also check that the result lies inside the area whenever the area is at least the minimum size.